Printing a consultation works today, but it exists only inside the consultation page. The job setup, the preview window with its "Salvar PDF" button, and the PDF output cannot be reused by other reports. The command line's `--pdf` option repeats the same job setup by hand. Other forms also need printed reports with the same header band on every page, the same preview and the same PDF saving. The page print should build its job the same way the command line does and share one preview and PDF path with every other report. A failed PDF write should leave no partial file behind.

Today `ConsultPage::printPage` does everything itself. It looks up the form with `consult::findPrintForm` and returns early if there is none. It fills a `consult::PrintJob` with the tag, the search text, the edition number and today's date. The search text comes from `mainField()->choice().text` only when the page's print setting says `MainField`. It routes the text through the main window's `printEditor`. It then builds a high-resolution `QPrinter` and a `QPrintPreviewDialog` named "PrintPreview", titled from `printSubtitle`. It pushes a "SavePdf" action onto the preview's toolbar, which calls `writeConsultationPdf` with a path from `pdfPathChooser`. For tests, `ConsultPage` owns two static hooks, `previewHandler` and `pdfPathChooser`. The command-line `run` builds the same job field by field a second time and calls `writeConsultationPdf` too. The two copies already differ slightly: one reads the main field widget, the other reads `request.main(*page)`.

The real need is that printing does not belong to consultation pages. Reports with column titles and many lines, such as TFRELEXCLUIDOS or the landscape ZF price report, should go through one print layer. That layer covers the job, the PDF writer and the preview with its Save PDF action. I'll move the job type into a `print` namespace as `print::PrintJob`, with `print::writePdf` and `print::ui::previewJob`. The two test hooks move there as well, so every preview can be intercepted in tests, not only the consultation one. I could instead keep the dialog code in `ConsultPage` and just share the writer. I reject that because the preview and toolbar wiring would then be copied again for each new report.

To end the duplication, I'll add `consult::pagePrintJob`. It takes the page description, the current request, the text, the edition number and the date, so the GUI and the CLI build jobs identically. In the page, the request comes from `currentRequest()`, so the search text is whatever the main field shows now. That matches the CLI's `request.main(*page)`. The round trip through `printEditor` stays as it is: I take the editor text, pass it through the main window's Editor when there is one, and use what comes back.

There is one ordering change to watch. The form lookup now happens inside `pagePrintJob`, after `reloadParams`. A page whose print form is unknown will therefore reload parameters and can show a database error before returning quietly on a null `job.form`. That is probably harmless, but it is a behaviour difference. Errors from saving the PDF still reach the user through `showMessage`, which I pass into `previewJob`. Many includes drop out of the page: `QPrinter`, `QPrintPreviewDialog`, `QToolBar`, `QAction` and `QFileDialog`.

Several other places must change with it. The consult window tests switch to `print::ui::previewHandler()` and `print::ui::pdfPathChooser()`. Their `pdftotext`/`pdfinfo` helpers move into a shared test support file so the new print tests can use them. The CLI switches to `pagePrintJob` and `print::writePdf`. Other callers of the old consultation print header still need a look.

Tests should pin down four things. Every page of a long job carries the header band with its page number and subtitle. The numbered body lines continue across page breaks without gaps or repeats, for portrait and landscape forms and with column titles. "Salvar PDF" in the page's preview writes the report. Finally, `writePdf` writes the whole file or nothing: it should leave an existing file untouched when writing fails. A file-size rlimit is a good way to simulate a full disk for that case.